The test that a camera freed twice is reported as an unknown id is timing-dependent. The first free is only posted to the node, so the second free can run before the node has freed the camera, and the caller's library does not yet know the id is gone. The test should instead wait until the node has actually done the first free before it checks the second.

Today the test calls imCamFree twice in a row. It expects the second call to return IM_ERR_INVALID_BUFFER from the caller's library, with "Invalid buffer ID" reported by imCamFree. The first free is posted without waiting. The library probably only treats the id as unknown after the node has run that free, so back-to-back calls race. My fix is to make a waiting call on the same thread between the two frees. ThreadError(kThread) already waits and returns the node's error, and it follows the posted free, so once it returns 0 the node has freed the camera. A similar node-side test gets the same barrier, using imThrGetError, which suggests this is the usual pattern. I prefer this to a sleep or a retry loop, because the thread's calls are ordered and the barrier is exact.

The checks that already follow stay as they are. The second free still must be IM_ERR_INVALID_BUFFER, and the closing ThreadError check that the node saw one free still ends at 0. The new check should also report 0, which pins down that the first free ran cleanly. I will update the comment to say the library catches the second free once the node has freed the camera.